Loading an .x model or animation converts the file's numbers straight to floats and unsigned integers with no range check. A hostile or corrupt file can then feed in NaN, infinities, oversized or fractional values and get them converted outside their type's range. Such files should be rejected cleanly instead, with a reason given.

Today the mesh loader has a private Numbers reader. It returns 0 once the numbers run out and marks the list short when a count is negative or larger than the whole list. Everything else goes through a bare static_cast: material colours and power, and later UVs and face material indices. The animation tree's ReadKeys uses its own lambda, which clamps the key type and casts times and matrix values directly. A NaN slips past Count's `value < 0.0 || value > size` test, and a huge double cast to float or u32 is undefined.

I want one reader in the x_file header that both the mesh loader and the animation tree use. Besides Count, it gets Index(limit) for whole numbers below a limit and Float(largest) for finite values within float range, or within kMaxCoordinate for coordinates. Comparisons are written in negated form so NaN fails them. A bad value gives 0 and sets a Bad flag instead of Short. ReadMaterial, ReadUvs and ReadMaterials then report problems, and ReadKeys drops all its keys and returns false.

Frame transforms can still push a finite vertex past float range, so Finish has to check that positions are finite. BuildXAnimationTree should report whether the whole tree read cleanly. Tests should cover NaN counts, fractional or out-of-range indices, values above float max, and an over-range key time.